Most encryption tests only run the engine and inspect the encrypted output with the analyser. Nothing shows that output can actually be decrypted back to the data that went in. Only the dedicated decryption tests round-trip, and their check reads the AES fields of the first descriptor only and compares only the two config data channels. I want every successful encryption in these tests to also decrypt back to its input. That should hold for CMF-led images, setup and HPS channels, literal keys, base-key-file keys and ratio settings, so that an unreadable stream fails a test.

Today each encryption test calls run_engine on a built section and then analyses the bytes: key block placement, challenge CRC, key select word, ratio and cnoc values. The only round-trip check is decrypt_and_compare, and it lives in DecryptionTest. It takes RUN_OPTIONS by value, sets operation to 2 and runs the engine again. It then reads offsets 0x114, 0x11C and the range 0xC00 to 0xFF8 straight from the start of the plain output, and compares the DC0 and DC1 config channels against the original. The encryption suite therefore never learns whether its outputs are decryptable, and even the decryption suite's check is narrow.

I want one encrypting helper that every encryption test calls in place of run_engine, which also insists that the output decrypts back to its input. To make that possible, the compare has to move up into EncryptionTest so both fixtures share it. The header comment of this file should say that every encrypted output is also decrypted back. The calls in the SectionKey, SectionWithoutSlots, RandomChallenge, LiteralKey, Ratios and KeyBlocksChain tests switch over. So do the sector group, setup/HPS, key rolling and update mode tests elsewhere, plus the ladder and tamper tests in the decryption fixture. I don't want to sprinkle explicit decrypt calls into each test. A single encrypt entry point makes the round trip impossible to forget in new tests.

The old check has two flaws that generalising exposes. First, it reads the AES fields only at fixed offsets of the whole output. In SectionWithoutSlotsGetsOneKeyBlockAndChallenge a CMF image leads the section, so the second descriptor would go unchecked. I'll walk the analysed blocks instead and check those offsets inside every KESTRO_CPU_BISTREAM_MAIN_DESCRIPTOR_BLOCK. Second, it only compares the config channels, while SetupAndHpsGroups carries DC1 setup and DC0 HPS data. The channel list has to grow to include those. I'll also attach the channel to each size expectation. I'll guard the content comparison so it only runs when the decrypted channel is at least as long as the original, and then check that any extra bytes, at most one BLOCK under key rolling, are zero.

For options, passing the caller's RUN_OPTIONS straight through with only the operation changed would be wrong. The `info` pointer collects messages, and tests such as KeyRollingGrowthAddsAMapWord and the update-mode test assert that it stays empty. Ratio, cnoc and key_select describe how to encrypt, not how to decrypt. So I'll build a fresh RUN_OPTIONS that copies only key_spec and password and sets operation to 2. Sections whose key is stored in plain, as in the base-key-file test, should open without any key text.

There are edge cases to watch. In SectionKeyFromBaseKeyFileStoredInPlain, set_standalone_exe stays true until after the encrypt call returns, so decryption runs under the same setting. RandomChallengeEndsInItsCrc turns unit-test mode off, so the random challenge path must decrypt too. The ladder test advances its zpk file on encryption. Whether decrypting with the same key_spec afterwards still works needs a look when I run it. Refusal tests that expect the engine to fail must keep calling run_engine directly, because there is nothing to decrypt.

The tests then pin down that every existing encryption scenario decrypts cleanly. That means zeroed 0x114, 0x11C and 0xC00 to 0xFF8 in each main descriptor, and none of the key action, key data, challenge action or challenge data block types remaining. Every listed channel must come back byte for byte, apart from a trailing zero pad of at most one block. The standalone ladder and tamper tests keep their specific assertions on top of this.